When two copies of the training program run against the same notebook, each one grades a line from the state it read when it started. It then writes that result over whatever the other copy stored in the meantime. The result is lost repetitions and wrong intervals. Finishing an exercise should build on the line's last stored state, so that two copies training at once both count. The benchmark that fills and writes the notebook has to follow the new way exercises are recorded.

Today `Carnet::enregistre` takes a finished `EtatLigne`. The caller, `Session::termine`, computes it with `apres_revue` from the state held in memory, so the write just stores a value decided before the transaction began. A second program that recorded the same line after this session loaded its states gets overwritten. The fix belongs inside the write transaction: `enregistre` reads the stored state, applies a grading function to it, writes the result with the review, and returns the state written. The caller then passes a `MiseAJour`, which is a function of the optional previous state. Re-reading before writing and then comparing would still leave a window between the two steps. Grading inside one write transaction closes it.

In this benchmark file the setup loop kept its own `Etats` vector and called `apres_revue` itself before writing. With the new signature that bookkeeping is redundant: the notebook now holds the previous state and feeds it back. I add a small helper, `mise_a_jour(erreurs, jour)`, that returns the same closure the session builds, using default parameters `{}`. The fill loop then simply hands that helper's result to `enregistre`. The resulting data should match what the old loop produced, because the stored state is what the old `etats` vector tracked. `BM_enregistre_exercice` now measures the read, the grading and the write together, and a comment says so.

Tests elsewhere should pin down that two notebooks open on one file, each recording the same line, end with the second review built on the first. They should also check that when writing fails, the session falls back to grading its in-memory state.